When start-up gives up before the station could be taken (the station folder is missing, it cannot be made the working folder, or the single-instance claim fails), the reason only goes to standard error. Other messages to the user come with a beep and a stop notice, so these reasons are easy to miss when nobody watches the console. They should reach the user the same way, with exit status 1. A second copy finding the station already running should stay a quiet line on standard error with a temporary-failure status. Whoever reads the output going away during start-up must not kill the program before it ends properly.

Today `RunQuorvel` reports its early exits through a small helper, `SayWhy`, which writes the text to standard error. Each caller then returns 1 on its own. This covers a station folder that does not exist, `QDir::setCurrent` failing (with the `strerror` text), and `SingleInstance::Claim::Failed`. The `AlreadyRunning` case uses the same helper but returns `EX_TEMPFAIL`. The reasons use a different route from every other user-facing message, which goes through `UserMessages()` with a beep and a message box. A start-up failure is exactly the moment the user needs to be told.

I want to replace the helper with one that sounds the `Hand` beep, shows the reason with an Ok button and a Stop icon, and returns 1. Each failing branch then collapses to a single `return` through it. I keep `AlreadyRunning` apart on purpose. That is not an error the user must act on, because the station is already in good hands. A box there would nag whatever restarts the service. So that branch writes its line straight to standard error with `fprintf` and keeps `EX_TEMPFAIL`, which lets a service manager that restarts on failure retry until the running copy has ended. I am not routing it through the box with some quieter option. The two cases mean different things, and the comment there should say so.

The `SIGPIPE` handling has to move as well. It is currently ignored only after the single-instance claim, just before the `SignalWatcher` is set up. Every start-up message is written before that point: the already-running line on standard error and, probably, whatever `UserMessages` prints when there is no desktop to show a box. If the reader of that stream has gone away, the write raises `SIGPIPE` and the process dies from the signal instead of returning its status. A status of `EX_TEMPFAIL` turned into a signal death would mislead a service manager. So I ignore `SIGPIPE` right after the `QT_NO_GLIB` setup and before the `QCoreApplication` is constructed, keeping the comment explaining that the lines are lost but logging and archiving go on.

One edge still needs a look. The first two failures happen before `SetStationDir`, so `UserMessages()` must work without a station folder and without anything it might otherwise log into. I need to check that it does not reach for the station before that point. The `strerror(errno)` argument is still evaluated right after `setCurrent` fails, so `errno` is not disturbed by the beep, since the arguments are built before the call.

Tests should pin down four things. A missing station folder yields the stop message through the user-message path and exit status 1. A failed claim shows the instance's error string the same way. A second copy prints the already-running line on standard error, shows no box, and exits with `EX_TEMPFAIL`. Running with standard error connected to a closed pipe still ends with the expected exit status rather than being killed by a signal.